When a score cannot be added to its file, the message sometimes promises that the game will try again to save the list when it closes, even when it will not, for example when there is no preferences folder. The message should only make that promise when a save at closing will really happen.

Today the callback in ScoreLists::record works out the "tries again when it closes" sentence itself. It calls list.problem().empty() on the list it captured by reference. That misses the case where the store has no path. With no preferences folder, problem() is probably empty, yet nothing can be saved at close, so the player gets a false promise. The decision belongs with the store, which knows both its problem_ and its path_. So I have ScoreStore::record return a result that carries inFile, reason and a savedAtClose flag. I set the flag only when the append failed, problem_ is empty and path_ is not.

ScoreList::addToFile and ScoreListModel::record then pass this result through, and the UI reads outcome.savedAtClose. Tests should pin down three cases. With no folder the flag is false. A file refused at load for having too many lines also gives false. A record blocked by another game's lock gives true.